The "Station" entry in the main window's menu bar has no GUI test that drives it the way a user does. Today the station window is tested on its own. Nothing checks several things from the main window: that the menu bar still fits on one line once the station menu joins it, that the contact item answers Ctrl+L, that the settings dialog saves what was chosen without touching the other configuration files, and that logger text arriving while the transceiver window is closed is refused with a message. I want one test that covers these, so the wiring cannot quietly break.

The current tests build the station window directly. The FenetreStation fixture creates a temporary folder, a simulated card, a memory report and a station, then checks that logger text goes through the rig, that a lost rig stops transmission, and that Ctrl+L opens the contact dialog. None of it goes through the main window. The menu bar, the callback the main window uses to fill its station menu, and the case where logger text arrives with no transceiver window open are all untested. Those are exactly the places where a change elsewhere could break things without any warning.

I want a second fixture built on the existing main-window bench in tests/gui/Banc.h. It probably already supplies the context, the files, the journal, the clock state, the report, the temporary folder and helpers to start the window, find actions, answer a modal and read files. On top of that, the fixture makes a Station whose rig factory returns a simulated rig. Its UDP channel factory keeps a pointer to the CanalUdpSimule it creates, so the test can push logger lines later. It applies default settings, opens a JournalContacts in the bench folder, and sets contexte->Menu_station to call Remplir_menu_station. That call passes the station, the contacts, the files, a lambda returning the journal text, and a lambda that reports whether Horloge_active equals 1. This matches how the real program fills the menu, but it stays inside the test.

The test starts the main window and asserts four things. The menu bar's size hint is at most 600 pixels wide, because nine menus must still sit on one line. The "Contact" action's shortcut is Ctrl+L. The "Journal_contacts" action exists. The "Reglages_station" item opens a modal. While that modal is open, the test casts it to DialogueStation, sets the model to 1, picks PTT by CAT through findData, checks cwdaemon and accepts. Afterwards the station must hold model 1 and ModePTT::Cat. The station file, read back through Reglages_station_depuis, must equal station->Reglages(). CONFCWER.SER must still be 7 bytes long. That size is probably what the bench's prepared files write, and it pins that saving station settings does not rewrite the CW configuration.

For the refusal, the channel must have been created, so I assert that first. Then I push "CQ TEST" from the logger and wait until the last panel in the report equals Station::Texte_refus(). The channel's incoming queue must also be empty, so the line is consumed, not left waiting. The waiting uses the existing Attendre_que helper, which is needed because the station polls on a timer.

In the existing fixture I move the folder path into a default member initializer instead of assigning it in the constructor. The value stays the same and the member is ready from construction. I also sort the includes, adding QMenuBar for menuBar(), and let clang-format reflow a few long lines. The escaped "\x1B" "h5" literal stays as two adjacent pieces, though joining them would give the same characters, because h is not a hex digit. The same formatting pass is probably being applied to the neighbouring sources.

Edge cases to keep in mind: the width check depends on the font and style, so I use a bound rather than an exact width. The modal lambda asserts the cast before it touches any widgets. The clock lambda reads an atomic, so it calls load() explicitly.